Today a user who has been marked as deleted can still log in with their old name and password and go on acknowledging alarms under an account that is no longer kept. A deleted account should be refused at login exactly like a wrong password, so that people who have left cannot act in the system.

GebruikerRepository::checkLogin looks for a row whose loginnaam and wachtwoord match, ordered by id, and returns the first one. It never looks at the deleted column, so an account that is flagged as deleted but whose row still exists logs in as normal. I want the refusal to look the same as a failed password: the caller gets an empty optional and has no way to tell the two apart. The simplest way to do that is to filter inside the query itself with deleted = ?, bound through sql::boolValue(false). The other option is to fetch the row and then check its deleted field in C++. That works too, but it adds a second path and could stop at a deleted row when a live account with the same credentials also exists.

Because the query still orders by id, a reused login name now resolves to the lowest-id account that is not deleted. Callers of checkLogin probably need a look to make sure nothing depends on deleted users getting through. A test should cover three cases: a deleted user with the correct password gets nothing back, a live user still logs in, and when a deleted and a live row share the same credentials, the live row is the one returned.